When a game is booted a second time in the same process, as happens when one test follows another, it still holds the pointer position where the previous game ended. Its cursor gets drawn there before the first mouse move. A fresh boot should start with no pointer position, at 0,0.

appBoot already clears per-game state when it starts. It resets appEvent to an empty EventRecord, resets the play area and marks the screen not ready. It leaves the stored pointer alone, though, so a second boot in the same process inherits whatever coordinates the last MouseMove left behind. Until a new move arrives, the sprite cursor would be placed at that stale spot. The fix is to zero the pointer in the same reset block with appSetPointer(0, 0). I prefer that to having each test reset it, because a stale pointer is wrong for any re-boot, not only inside the tests.

I'll pin this down with a ShellTest. Boot, send a MouseMove to 300,200 and run a pass. Check that appPointerX reads 300, so I know the move actually landed. Then call appFinish and boot again, and expect both appPointerX and appPointerY to be 0. Other state that outlives appFinish probably deserves a look too.